Error and info logs from the RuStack module can be split or garbled by text that arrives from outside. Server names, volume or server states read back from the API, project names, and exception messages are all printed into the log verbatim. If any of them contains a newline or other control characters, one log record becomes several lines, or a line appears that looks like a separate entry. The shutdown-path messages about a left-behind restore server, kept restore objects, and errors caught during shutdown should each stay on one readable log line, whatever those values contain.

In `remove_interrupted_restore` and `log_kept_restore_objects`, the module streams `restore_server_name`, the `status` read from the cloud, and the project key `entry.first` straight into `KsLogStream`. `handle_shutdown_signal` does the same with `e.what()` from a caught exception. All of these come from outside the program: names a user gave, states returned by the API, or exception text that may carry a server reply or a file path. A newline inside any of them breaks one log record into several, and a later line can read like a genuine entry from another source. IDs such as `restore_server_id` are used in URL paths and are probably constrained already, so I focus on free-form names, states and messages.

The project already has a quoting helper header, `support/utils/quoting.h`, and `kestrova::as_one_line` is the single-line form I want to apply wherever external text reaches a log. I use that helper at each insertion point rather than sanitising inside `KsLogStream`. Doing it in the stream would also change messages that are meant to span lines. It would also hide where untrusted data enters. Wrapping only the untrusted operand keeps the fixed message text, including the quotes around names and the " in the state " prefix, exactly as it is now.

There are several edge cases. The empty-status branch still prints "(its state cannot be read)". The `presence::gone` case still returns an empty string, so nothing is logged for it. `e.what()` is a `char const*`, so the helper has to accept that form as well as `std::string`. The same pattern occurs in other places: the signal handler, file-lock release, JSON and config parsing, the volume wait, and the cleanup `log_one`. Those call sites should be converted together so the behaviour is consistent. The `still_there` path in the cleanup code passes its state through the same way and needs the same treatment.

A test should feed a server name and a status that contain "\n" and other control characters through these logging paths. It should assert that each message comes out as exactly one log line with the surrounding text unchanged, and that plain values print exactly as they did before.